When an FTP server refuses encryption, the upload asks whether the password may be sent unencrypted. A Yes is remembered for that server and port. A No is not, so every later upload to the same server asks the same question again. The No should be kept the way the Yes is. A later upload to that server should then stop at once, with no question and no password sent, and the final page should say clearly that the unencrypted login was declined for this host. When the user edits the server settings, the question should come back. Anything learnt about the server's TLS should stay.

Today `FtpUpload::Start` reads the server store entry under `ServerKey()`, which is "FtpServers/" plus the percent-encoded lowercased host and port. The value "tls" sets `spokeTls` and the value "plain" sets `plainAllowed`. When Connecting fails with `FtpTls::Refused`, the server never spoke TLS and plain is not allowed, the upload goes to AskingPlain. In `Answer`, a No just finishes with NoConnect and writes nothing, so the next attempt asks again. The fix is to store a third word, "plain-refused", under the same key. One key per server keeps "what we know of this server" in one place, and a No naturally replaces an earlier plain answer.

In `Start` I set a `plainDeclined_` flag when the stored word is the refusal and `plainAllowed` is not already true from the connection. An explicit allowance on the connection should win over the stored No. In `OnStepDone` for Connecting, I add a check before the asking branch: if the login failed, was not cancelled, TLS was refused and `plainDeclined_` is set, I set `error_`, emit the status and finish with NoConnect. This never sends PASS, because the question would only have been asked before the password went out. Storing "plain-refused" drops any earlier "tls" under that key. Start and the Connecting check only test the word "tls", so after a No that server is no longer treated as one that once spoke TLS. This probably matters little, since the No only arises after the server never spoke TLS. `Start` resets `plainDeclined_` along with the other per-run state, and the answer path sets it after writing the store.

The user interface needs to tell this end apart from a plain connection failure. I add `plainDeclined` to `FtpResult` and set it in `Finish` only when the outcome is NoConnect and the flag is on. The caller that builds the final page can then pick a message naming the host, checking for the untrusted-certificate text first and falling back to the generic no-connect text last.

The No has to be undoable. The natural trigger is the user editing the server. I make the key computation a free function, `FtpServerKey(const FtpConnection&)`, so code outside the upload can reach the same entry. `ServerKey()` becomes a thin wrapper around it. I add `ForgetPlainPasswordNo(QSettings&, const FtpConnection&)`, which removes the entry only when it holds the refusal word and then syncs. A remembered "tls" or "plain" stays, so editing the server never throws away what was learnt of its TLS or an earlier Yes. The delivery controller sets a flag on the page's `ftpServerEdited` signal and calls the function before the next upload. Being per server and port, an edit to a different host simply finds nothing to clear.

Edge cases: without a store nothing is written or read, so a No lasts for that attempt only, as before. A cancelled connect never takes the silent-refusal path. A server that now offers TLS is unaffected, because the check requires `FtpTls::Refused`.

The existing test of the sequence of answers should grow. After the first No, a second attempt must be refused unasked with zero PASS commands. After an edit, the question must come back and a Yes must log in. The kept Yes must survive a later edit. On every NoConnect, `result.plainDeclined` must be true, and on every Sent it must be false.